Once a batch run starts, the process button is simply disabled, so there is no way to end a long run early. During a run the button should stay usable and read "停止处理" so the user can stop processing, instead of waiting for every file.

In resetDuringRun I click processButton and wait for the progress bar's first valueChanged. Then I assert that the button is disabled, and only after that pick the reset entry from the menu. With the button turning into a stop control during a run, that assertion would fail for the wrong reason. Checking that the button is enabled would not be enough either, because an enabled button could still be the start button. So I pin its text to "停止处理", which proves the run is underway and the button now offers to stop it. completedRun has the same assertion right after its click and needs the same edit.

The rest of resetDuringRun stays as it is. Resetting mid-run still has to produce three message boxes, within the long timeout. completedRun still checks that the button is enabled while the completion box is open. Together these tests fix the button's state both during and after a run.